When the PDF writer finishes, the whole file is flushed to disk only at commit, after the fonts are built. The disk sits idle while the fonts are made, so saving waits longer than it needs to. We want the disk to start on the pages early, with commit still guaranteeing every byte.

Right now SafeRewrite::commit() does all the durable flushing at the end. PdfWriter::finish() writes out every pending page before it builds the font dictionary, and those pages are most of the file, so nothing reaches the disk until the fonts are done. I want a noexcept flushAhead() that runs fdatasync on the current descriptor in a std::thread stored in the SafeRewrite. It does nothing if the rewrite is done, if there is no descriptor, if a flush has already been started and not yet joined, or if the mode is anything other than Unnamed or Named. Stream and in-place modes probably don't own a file that can be synced this way. If creating the thread throws, I just skip it, because commit's own flush still covers everything. That is why this only gives the disk a head start and doesn't change what is guaranteed.

The risky part is the descriptor's lifetime. commit() and discard() both have to join the thread before anything closes fd_, and commit() has to join even when done_ is set, so it can throw EBADF afterwards. The destructor probably goes through discard(), but I should check that, because a joinable std::thread that gets destroyed calls terminate. The PDF writer has to flush() its buffer first, so the sync sees the page bytes, and OutputFile needs a forwarder. For tests, a commit that had flushAhead called halfway must produce exactly the full bytes, and an object destroyed while the flush is still running must leave the old file untouched, with no extra file left in the directory.